When gateway-cli refuses bad input, its output differs by command. Some commands, like `batch` and `write`, print the faults followed by "nothing was sent". Others, like `plan` and `diff`, print only the faults. Every refusal should end with that same closing line and the usual Usage exit status, so people and scripts can count on one pattern.

In `plan` and `batch` today, each command writes its own loop over `faults`, calling `message` for each one and then returning `Usage`. `batch` also adds "nothing was sent", but `plan` stops after the faults. The same divergence appears elsewhere: `write` prints the closing line and `diff` does not. The copies are separate and they differ, which is why the output is inconsistent. I could just add the missing line to `plan` and `diff`, but that keeps four copies that can drift again. A single shared helper, `refuse(faults)`, declared next to `message`, fixes the output and keeps it fixed.

Each call site shrinks to one return. The `Usage` exit status stays the same, and `plan` and `diff` now also print "nothing was sent". Before that is true, I should check that `plan` really sends nothing at the point where it refuses. A test should feed `plan`, `batch`, `write` and `diff` invalid input and check three things: each fault is printed in order, the final stderr line is "nothing was sent", and the exit code equals Usage.